A JBIG2 stream found by fuzzing keeps the decoder busy for more than two minutes. Its symbol dictionary runs out of arithmetic-coded data and then reads empty height classes with no end, about four billion of them. Existing caps on allocation and on bytes handed out do not catch this, because the loop allocates nothing. The dictionary can sit in the globals or among the page's own segments. Either way, decoding should give up quickly, return the usual empty result, and leave no memory behind, so that a hostile PDF cannot stall rendering.

Today the decoder is held back by BoundedAllocator. It refuses a block past `block`, a total past `limit`, and, once the globals are done, more handed-out bytes than `budget`. That budget is a few times the page's bytes plus a base. It stops work that grows with allocation, such as a text region full of refined instances. The endless height-class loop in a symbol dictionary does no allocating, so nothing counts it. The errors go to `quietError`, which throws them away. No setting on the library lets me cap that loop from outside.

The one thing the loop does on every turn is report a diagnostic. So the diagnostics can measure the work. I plan to replace `quietError` with a callback that counts messages against a limit, set to a base plus `pageBytes`. A sound stream gives only a few messages per symbol and region, so a legitimate image should not reach that limit. Once over the limit, the decoder has no way to be told to stop. The only way out of the loop is to longjmp from the callback back to a setjmp placed just before `jbig2_data_in` or `jbig2_complete_page`. I will wrap both calls in small functions that return false when the jump happens. Those wrappers own nothing that has a destructor, so the jump skips no cleanup on my side. I considered patching the library loop directly, but the callback keeps the library untouched and covers any other silent loop that still reports messages.

After a jump the library's state is half-built. Calling `jbig2_ctx_free` on it would be unwise. Instead the allocator has to be able to give back everything itself. The size prefix becomes a header that also holds prev and next pointers, and the live blocks form a doubly linked list. `releaseAll` walks that list, frees every block and resets `used`. The header grows to 32 bytes, a multiple of 16, so block alignment is unchanged. A static_assert checks that the struct fits.

Realloc needs care with the list. I unlink the header before calling realloc, because the block may move. If realloc fails I relink the old header, since the caller still owns that block. On success I set the size and link the new address. Free unlinks before freeing.

The globals context and the page context share one allocator. So when the page decode is stopped, `releaseAll` also frees the global context, and nothing must touch it afterwards. The early return handles that. If the stop happens during the globals, I release everything and return empty. A negative status with no jump keeps the old path through `jbig2_ctx_free`. `jbig2_complete_page` still runs only when the status is not negative, as it does now. Because there is one watch, message counts carry over from the globals into the page. That is fine, since the limit is generous.

The tests should pin down the fuzz fixture with the endless dictionary in the globals, where the result must be empty. They should also cover the same dictionary placed among the page's own segments after sound globals, which also returns empty and frees the globals along with the page. Both must finish promptly. For that the `be32`/`segment`/`textRegion` helpers move up so the fuzz-findings test can use them. A leak checker run over these tests would confirm that `releaseAll` leaves nothing behind.